A picture that is already exactly the wanted size should be shown as it is, not replaced by its embedded preview. Today only the one caller that loads pictures guards against this. The preview lookup should decide it itself, so every caller behaves the same.

Right now EmbeddedPreview reads the metadata and hands back whatever preview choosePreview picks, whatever the picture's own size. PicDataReader::LoadFromStream works around this. It opens a QImageReader over the bytes, takes the size from the header, and asks for the preview only when that size differs from wanted_. This puts a rule that belongs to preview selection into one caller. It also means the reader is set up twice and passed into readForSize. I want EmbeddedPreview to compare image->pixelWidth() and pixelHeight() with wanted right after readMetadata and return empty when they match. The header comment has to list this as a third reason the result can be empty.

With that in place, LoadFromStream only needs to check that wanted_ is valid. The fallback can then use decodeForSize over a raw-data view of the bytes, which already skips setScaledSize when the size equals wanted. One edge case: Exiv2 may report zero dimensions for damaged metadata. That probably won't match a valid wanted size, so the lookup simply carries on. A test should pin down that a picture of exactly the wanted size with an embedded thumbnail returns an empty preview.